The failing-writes test that sends a test pattern while writes fail, then checks it shows once writes work again, is unreliable. It waits until the pattern appears on header 1 and then starts the next round by making writes fail again. At that moment the rest of the pass can still be in flight, so a run gets cut short and the "every run arrived whole" check can fail for reasons that have nothing to do with the code under test. The test should only move on once a full pass has been delivered, so it passes or fails consistently.

The test sets up LEDs on one header of the strip controller from StartShowingPictureA and drops all strips. For each of two patterns (the LED-map editor's white-all and the direction check's half red), it fails writes, sends the pattern, re-enables writes, and waits until the pattern shows on that header with the other three headers dark. It then expects Shown().Broken to be 0. Today the header is 1. A pass sends the headers in order, and header 3 is the last one. So when header 1 matches, header 3 may already be dark from an earlier pass while headers 2 and 3 of the current pass are still being written. The next iteration calls SetFailWrites(Device, true) and truncates one of those runs. That shows up as a broken run, which the test reports as a failure it did not cause.

I could add a wait or a sleep after the condition, or wait for some pass-complete signal. The simpler fix is to choose the header whose appearance already proves the pass is over, which is header 3. Once header 3 shows the pattern, nothing more from that pass is in flight, so the next round's failure cuts no run short. I'll write a comment saying why header 3 is used, so nobody moves it back.

The changes follow from that. SetHeaderLeds targets Headers[3] with 15 LEDs and LED 3 skipped. Both pattern lambdas pass 3. The expected vector field and the descriptions are renamed to match. The wait condition compares header 3 to the pattern and headers 0, 1 and 2 to dark. The expected LED sequences stay the same because the LED count and the skipped LED are unchanged. The Broken == 0 assertion stays as it is, and it now pins down the real property: no run is delivered truncated.